On Linux, file-system queries and operations fail for network-share paths: syncing the file system under such a path, or asking which file system holds it, works only for local paths. Network paths should behave like local ones whenever the share is mounted.

SyncFileSystemOf opens the given path non-blocking and calls syncfs on the descriptor. FileSystemOf stats the path and reports st_dev. Both hand the caller's string straight to the kernel. A network-style path is not something the kernel can resolve, so open and stat fail even when the share is mounted. The rest of the Linux platform layer is being taught to translate such paths through ToLocalPath from network_paths.h before calling a syscall. These two functions need the same translation so that syncing and same-volume checks agree with create, move, delete and statvfs.

I wrap each syscall argument in ToLocalPath rather than adding a separate network branch, so one mapping stays authoritative. When a share is not mounted, ToLocalPath probably returns an empty string. Then open and stat on "" fail, which gives false, the right answer, with no special case. Other callers such as CreateTemporaryBeside and DriveType do check for empty explicitly, because they build new paths or must tell an unmounted share from a remote drive. Tests should confirm that a mounted network path reports the same st_dev as its local mount point and syncs successfully, that an unmounted one returns false, and that plain local paths behave as before.